When the box is unplugged while a writing command is running, the exit code does not reliably say whether the work reached the box. An unplug near the end of a write, a changed-only write, a settings apply, a remote load or a plugs reset can still end in exit 0, and the same fault can give different codes on different runs. Every writing command should succeed only when the box took every report of its work and answered the last one. Otherwise it should exit 1 with a message saying the box was disconnected, and it should do so on every run. Scripts depend on that code.

In Session, synchronizeToBox starts the sync and waits for it to end. It then checks the link, and reports a timeout when the wait timed out. A sync that reaches Finished is treated as success even if reports failed on the way out. It is also treated as success if the box vanished before it answered the last report. That is why an unplug late in the work can slip through as exit 0, and why the result depends on timing. The fix is a write mark taken before the work, holding the link's write and failed-write counts, and a confirmation step after it. The confirmation fails if any report in that window failed, or if waitForAnswerToLastWrite does not see an answer within kReplyTimeoutMs. Its message separates three cases: the box did not answer, the box was disconnected before it confirmed the last report, and the box was disconnected after some of the reports.

Checking the link state alone, as checkLink already does after the sync, would be a weaker choice. The read thread may not have noticed the unplug yet when the sync finishes, so the result would still race. Counting failed writes and waiting for the last answer ties success to what the box actually acknowledged.

The other writing commands probably go through their own send paths, not only synchronizeToBox. Each of them still needs a look to make sure it is wrapped the same way. Zero reports in the window should stay exit 0.

The test sweeps all five commands. For each one it first runs with --trace and counts outgoing "> " lines that are not the leaving notice ("> 028a"). It requires more than three such reports. It then runs with --sim-fault unplug-after=n for n at work/2, work-2, work-1, work and work+1. Exit 1 with "disconnected" in stderr is expected unless n exceeds work. Then the fault probably only hits the leaving notice, after the work is done, and exit 0 is expected. Each case runs three times, and none may hang, which pins stability. The changed-only write uses the saved file as its sim state and writes a copy with two edited bytes, so it really has something to send.